The board's hex stagger is fixed to the absolute row number: odd rows are always the shifted ones. That stops the pack from descending by a single row, or hanging from a row below the top, without the geometry breaking: neighbours, marble centres, snapping and the floating-marble check would all disagree with what is drawn. I want the rules to handle a board whose row stagger can flip and whose pack hangs from a given ceiling row. Shots must not land above that row. Marbles still joined to it must not be dropped as floaters. Saved games must restore both values.

Right now every geometric helper decides the stagger with `r & 1`. `sixNeighbors` picks the odd-row or even-row neighbour set that way. `cellCenter` and `pixelToCell` add the half-cell offset R that way too. Everything built on top inherits the same assumption: `resolveSnap`, `tryLand`, `sameColorCluster`, `floatingBubbles` and the five-in-a-cluster check in `spawnTopRows`. `floatingBubbles` anchors on the first occupied row it finds and treats only that row's marbles as hanging. So the layout is only correct if the pack always moves by an even number of rows, and only if the anchor really is the highest occupied row.

I'll give the board a row parity and put the stagger test in one small predicate, `rowShifted(r, parity)`, which is true when `(r + (parity & 1))` is odd. Parity 0 reproduces today's behaviour exactly. Parity 1 flips which rows are shifted. Every helper above gets a `parity` argument and calls this predicate instead of testing `r & 1` itself, so the neighbour sets, centres and pixel lookup cannot drift apart.

Another option would be to keep the helpers as they are and physically re-lay the marbles whenever the pack moves an odd number of rows. That moves marbles sideways, which changes clusters and looks wrong. Threading a parity value through is honest about what a shifted board is, and the saved game and view models now carry it as `rowParity`/`parity`.

The ceiling needs its own handling. In `resolveSnap` and in the fallback loop of `tryLand`, a `topRow` argument rejects any cell above it, so a shot that touches the ceiling line snaps into the ceiling row rather than a hidden row above. `floatingBubbles` takes a `ceilingRow`, seeds the search from every occupied cell in rows 0 through that row, and walks the neighbours from there. Anything connected to the ceiling or above it stays. If a caller passes a negative ceiling row, the existing loop still looks for the first occupied row, so the old behaviour remains reachable. Callers need to pass the real ceiling, though. With a ceiling of 0 and an empty row 0, the seed loop finds nothing.

The callers have to follow. The playing screen and the test-support shot simulator now go through the game model and flight field, which carry `parity` and `ceilingRow`. Storage needs both fields round-tripped. `pushCeilingDown` probably needs a look too: if it shifts rows by an odd count it ought to flip the parity, and I'll check it and its callers. `spawnTopRows` only needs the parity for its cluster test, but whoever calls it must pass the board's current value.

Tests should pin several things down. With parity 0, `neighbors`, `cellCenter` and `pixelToCell` give the same results as before. With parity 1, row 0 is offset by R and its neighbour set equals what an odd row used to get. `pixelToCell` must invert `cellCenter` under both parities. `tryLand` and `resolveSnap` must never return a row above `topRow`, including the fallback path. `floatingBubbles` must keep a marble linked only through a row above the ceiling, and must drop one that is disconnected. A save with `rowParity` 1 and `ceilingRow` 3 must load back unchanged.